Generating the largest year runs short of memory: the court's journal keeps about a million summed entry lines, and each key is far bigger than its values need. Those keys should take much less room, with the journal's ordering and contents left exactly as they are.

Today `TceKey` holds a `qint64` day and five `int`s (ug, ie, balco, side, cc). With alignment padding that is probably 32 bytes per key, across about a million keys in the largest year. The values are small: entities, kinds and accounts are few, and the side takes very few values. So I narrow the fields to `int32_t` for day and cc, `int16_t` for ug and balco, and `int8_t` for ie and side. I order them widest first so the struct packs into sixteen bytes. I add `<cstdint>` for the fixed-width types.

I keep a six-argument constructor that takes the old `qint64`/`int` types and casts inside it. That way the existing brace-built keys still compile without narrowing errors, and I do not have to touch every caller. `operator<` keeps the same `std::tie` order. As long as the values fit, the sort order stays the same. The edge case is a value that overflows its new width. The casts would wrap it silently, so the ranges of ug, balco, ie and side still need a check. A test should pin `sizeof(TceKey) == 16`, round-trip the boundary values, and confirm the ordering matches before and after.